The NTFS fuzz target only runs the standard recovery mode over the damaged 2 MiB volume it builds from the input. The deep and advanced modes, which take different paths through the MFT parsing (including, probably, the search for MFT copies), are never exercised. I want the same input scanned in each of the standard, deep and advanced modes, with every entry listed, its texts read, and files up to 4 MiB extracted. Bugs in those modes would otherwise go unnoticed on hostile MFT data.

Today the harness writes the volume image once, opens a `FileReadSeek`, and builds a `ScanRequest` with only the reader, file system and size text set. It never sets `request.mode`, so it scans in the default mode only. It then runs `completeScan` and walks the entries from `topLevelRecords`. I am turning that single block into a loop over `RecoveryMode::Standard`, `Deep` and `Advanced`, setting `request.mode` each time. Each pass gets its own reader, `MemoryScanHost` and `MemoryResultTree`, so one mode's state cannot leak into the next. The image is written once before the loop and the output and image files are removed once after it. Extraction reuses the same output path on every pass, which should be harmless.

The control flow gets flatter. If the image cannot be opened, I break, since no later mode could open it either. If `runScan` returns no session for one mode, I continue, because another mode may still produce one. I rejected a separate fuzz target per mode: it would triple the boilerplate and split the corpus, while one input driving all three modes gives each its share of coverage.

The wider input reaches code that needs hardening too. With fuzzed MFT runs, `run.count * cs` in `readDataStream` can overflow, so it has to saturate. Extension records that name a base now reused under another sequence number should be rejected by checking the sequence in both `parseRecordBytes` and `readDataStream`. The harness itself mostly needs to finish all three modes without crashes or sanitizer reports on arbitrary bytes.